The window program bench measures start-up, idle cost, key latency and the dialog cascade, but nothing measures how fast the program goes away when it is told to end. A user can end it three ways: Ctrl+Break, a window manager's close of the main window, or another client destroying the main window. Each can happen on the main menu or while an error dialog is open. The window checks already hold every end to within 100 ms. I want the bench to report p50, p95 and max for each of these six cases, and to fail when the target is missed.

Today the bench's main dispatches on four measurement names: start-up, idle, key-latency and cascade. Each bench takes the X connection, the signsim path and sometimes the headless page tool. The bench helpers probably live in a shared header that check_support.h provides. Sending Ctrl+Break or a close request through the Burst type needs input helpers, and those probably sit in input_support.h. I plan to include that header in place of check_support.h. I still need to confirm that input_support.h brings in everything the existing benches use from check_support.h, such as RunFolder, Child, Births and spread_of.

Ending is a separate path from key handling. A close or a destruction reaches the process as a window event, not as a key. An open error dialog may hold the event loop in a nested wait, and that is exactly where an end could stall. So I want a full matrix: three ways to send the end, times two states, main menu and dialog open. I keep one small table of named senders, each a std::function taking the Burst and the main Window. That way adding a fourth kind of end later is a single row, and I avoid copying the loop. Ctrl+Break ignores the window. Close and destroy use it.

To get the dialog state I use a second RunFolder with config.lpx removed. A missing configuration raises an error dialog. I wait for the dialog's birth, allowing 30 s, and then for it to be painted, so the end is sent into a settled program. For the main menu there is no single window event that marks readiness, so I sleep 1500 ms, the time for the logic to calibrate. Two folders are built once and reused across runs, which avoids re-copying the program every run.

Each run first calls focus_follows_pointer and skip_existing_windows so births from earlier runs are not mistaken for new ones. It then starts a Child and waits up to 10 s for the main window. Before sending the end, it points at the centre of the main window, so focus does not depend on where the pointer was left. The clock starts right after burst.send(), not before it, so that only the program's reaction is timed and XTest setup is excluded. If the child has not ended within 5 s, that is a hard failure naming the kind of end. A hang should not be reported as a huge number.

For each of the six cases I print p50, p95 and max next to the 100 ms target. Pass or fail is decided on p95, so one slow outlier under a loaded X server reports its max but does not fail the run. The max stays visible for anyone reading the output. The default is 10 runs per case, and a count argument overrides it, as it does for the other benches. The HEADLESS_PAGE_TOOL argument is still required on the command line but is unused here; that keeps the argument layout uniform across benches.

Besides the new function, the header comment and the usage string need the new measurement name, and main needs a new branch. As a check, a deliberately slow end, for instance one blocked inside the dialog's loop, should make the exit code 1. Each sender should really end the child rather than time out.